Every privileged operation (storing the configuration, starting, stopping or restarting the service) blocks the whole app until the root process ends, so the window and status menu freeze while a password prompt is open. A registration is also stored and logged as two separate privileged steps. I want root operations to run without blocking, to keep going if the window that asked for them closes, and a configuration to be stored together with its log line in one run. If only the log line cannot be written, the configuration must stay stored and the failure must say the line was the problem.

Today runBackend starts the backend through QProcess and waits with waitForStarted(-1) and waitForFinished(-1), so runPrivileged returns an Outcome synchronously and the event loop stalls. AgentConfig::save just returns installConfiguration's Outcome, and the flows then call Logger::append on their own. That means a registration probably takes two privileged runs, and possibly two prompts, to store the record and write its line. Since the two steps are separate, nothing ties a failed log write to a record that was already written.

I am making runPrivileged and AgentConfig::save take a context object and a completion handler. A RootRun object, owned by RootActivity rather than the caller, holds the process, so closing a window never kills an operation half done. Even privilegedOverride answers from the event loop, so tests take the same path as the real backends. A second save overload takes the log message and formats the line with Logger::formatLine. It sends one request, writeConfig with the withLogLine verb, and reports a StoreOutcome with separate stored and logged outcomes. For that two-step request, RootResult carries firstStepDone next to the outcome, so a failure can say which step failed.

The tests need a small await helper that spins the loop until the handler fires. rootFailures keeps its table, now awaited, and the sandbox snapshot must still match afterwards. A new case for both osascript and helper turns logPath into a directory. It then checks that the run fails with firstStepDone set, and that AgentConfig::load still returns the new record. hostileText now stores the record and its line in one run and expects both stored and logged to succeed. It also still checks that the line written has carriage returns and newlines flattened to spaces. The window tests change too, because the refresh tick now lives on AgentState and needs an extra processEvents.